Adding a simple floor should behave like drawing a room. Right after the floor's name and size are entered, the room properties should open with a proposed name and the project's usual room type. Then the zone question and the zone properties should follow. If the user cancels the room dialog, the proposed room must stay, because the floor was made for it. The view tests do not hold this today. Separately, the recent-files menu should show only the entries it actually fills, with the unused slots hidden, and no test holds that either.

The view tests already add simple floors through a helper, but none of them follows what happens after the floor dialog closes. The room and zone dialogs that drawing a room brings up are never scripted for this command. So a regression in any of these would go unnoticed: the room not being proposed, getting the wrong type, or the zone step being skipped. I want a scenario test that drives ID_ADD_SIMPLE_FLOOR end to end and records the expected order of dialogs.

The sequence I expect starts with CSimpleFloorDlg, filled with a name and X/Y sizes and accepted. Next comes CRoomPropsDlg, and its name field must already read "ROOM_000". I capture the proposed room type from the dialog's room-type combo rather than hard-coding it. Then I compare it to CBuildingTypeData::GetFirstRoomTypeOfBuildingType for the project's dominant building type. I read that type from the project before running the command, so the check follows the project and not a fixed table entry. In the dialog I rename the room to Office_A and set td and tn. Then a message box asks about a single zone, and I answer IDYES. CZonePropsDlg should then propose "ZONE_01_(Office_A)", which shows that the zone name follows the room's new name, not the proposed one. There I pick the occupancy choice that calculates from Fa and set Fa to 0.35.

After the command I check that every scripted dialog was used, printing the box texts if not. I also check that FindRoom("Ground", "Office_A") exists, carries the td and tn I typed, and has exactly one zone with the Fa I set. Those checks show that the dialog values reach the model and do not stay in the widgets.

The edge case that matters is cancel. I add a second floor, "Top", and cancel the room dialog. One more box answer is queued as IDNO, probably for the zone question, so no zone dialog is scripted. The room must still exist as ROOM_000 on Top with the proposed type, because a simple floor without its room makes little sense. If the cancel path turns out to ask nothing, AllUsed plus the box texts will show the mismatch, and I will adjust the test then.

I also want to strengthen the recent-files check in the save-and-reopen test. It already checks the text of the first entry. I add that ID_RECENT_FIRST is visible and that the next slot is hidden, since only one file has been saved. Otherwise empty "&2:" entries could show up and the text check alone would not notice.

The file needs the building-type table header, the room and zone dialog headers, and QComboBox for the room-type list. The changes beside it probably add the accessors the script uses: the room-type list, the td/tn fields, the occupancy list with its kCalcFromFa entry, and the Fa field. These tests depend on those names, so I need to confirm they exist before relying on them.